The `--pages` option of `sfftool make` is only exercised against PDF input today, but it should select pages from a multi-page TIFF in the same way. With a TIFF, selecting a single page, an open-ended range, a range past the end, or a backwards range should behave exactly as with a PDF: the same exit codes, page counts and messages. An out-of-range request should say "the TIFF has N pages", and a start page beyond the end should be refused with a clear explanation. Users who fax scanned TIFFs need the same page selection they already get for PDFs.

The existing data-driven test, pdfPageRange, builds range.pdf with writeTestPdf once. It runs sfftool make with --pages and checks the exit code, that stderr contains an expected fragment, and the number of rendered pages. For range "2" it also checks that the bar region of the second page is blank. Every row assumes a PDF input, and the past-the-end message names "the PDF".

I want the TIFF path held to the same contract. So I'm turning the test into pageRange with an extra "kind" column. The main cases are generated in a loop over "pdf" and "tiff", with row names prefixed by the upper-cased kind so that failures say which input broke. The expected past-the-end message becomes "the " plus the upper-cased kind plus " has 2 pages". For the PDF this keeps the old text exactly, and for the TIFF it requires the tool to phrase it the same way.

I keep "page 0" as a PDF-only row. The "--pages takes" refusal is argument parsing, so one kind is enough for it. I add a TIFF-only row for "3-", where the first page already lies past the end. It expects exit code 1 and "the TIFF has 2 pages; pages 3 to 2". That pins down how an open range that resolves backwards is reported, rather than letting it fall through to an empty output or to the generic syntax error.

For the fixture I write two distinct fax pages with faxPage (1728 wide, heights 300 and 200, differing last argument) using writeTiff, wrapped in QVERIFY so that a failed write is reported as such. The PDF branch still uses writeTestPdf at 100. Because the pages differ, the single-page check for the TIFF can be exact: samePixels between the rendered page and faxPages[1]. That proves that page 2 and not page 1 was taken, and that nothing was rescaled or altered. The PDF keeps its black-share check on the bar region. I restructure the tail with an early return when range isn't "2" so the branch reads cleanly.

The sfftool side probably still needs to apply the page selection to TIFF input and report the page count with the kind's name; I'll check its range handling and message wording. The output file, range.sff, is shared and removed before each run. The inputs are named per kind, so the PDF and TIFF fixtures don't collide, and each is created only if missing.